The picture page's widget positions and sizes are written out as literal numbers in several places: the page header, the picture tests, and the geometry dump's list of control names. The main window's layout is also described in one shared form layout. When that layout changes, the hand-copied numbers silently drift and the pictures no longer line up over the schematic. The page constants, the picture tests and the geometry dump should all take their corners, sizes, page size and schematic offset from the window's layout. That leaves one place to edit, and the copies can no longer disagree.

Right now the page namespace hard-codes a QSize of 643 by 485, a schematic offset of (1, 5), and a QRect for each picture widget: motor, both valves, heater, flame, transformer, logo and the warning image's corner. The comment repeats the (x + 1, y + 5) rule. The picture test has its own copies of the same rectangles and adds QPoint(1, 5) by hand. The Windows geometry dump lists the control names in a static array. None of these read the form layout, so there are four copies that can disagree with each other.

I'll add a constexpr helper that looks up a control by name in kalvo::layout::MainFrm and turns its bounds (left, top, width, height) into a QRect. Every page constant then comes from that helper, under the same names as before. The page width becomes the client width. The height is the bottom edge of ImageMain plus one, because the preview runs down to the schematic's last row and QRect::bottom is inclusive. SchematicAt becomes ImageMain's top-left corner, which keeps the (x + 1, y + 5) rule true only as long as the layout puts ImageMain there. Both the helper and the layout's name lookup have to be constexpr for the inline constexpr constants to compile. A misspelled name should then fail at compile time, depending on how the lookup reports a miss; that is worth checking. I'd rather build everything from the layout than keep the literals next to a static_assert, because then nothing is duplicated.

The picture test should place its widgets through the Qt geometry helper and compute the offset from ImageMain. The geometry dump should walk the layout's controls, skipping controls that have no window id or whose parent is a page control. The tests should check that the central widget's size equals the layout's client size, and that the pictures still cover their schematic parts at the derived positions.